Column captions in the grid get cut off. A program sets a column width that looked right in some other font, or sets the width before the caption, and the caption no longer fits. It gets worse for the current column, whose caption is drawn bold. The corner caption over the row numbers also gets clipped. Cells with buttons come out too narrow, and long texts wrap onto a line the row has no room for.

Every caption should always be readable. A column the user resized should keep its width. When captions push the grid wider than it is, columns that have room to spare should give some back, so the grid does not scroll when it doesn't have to. The corner caption and the dimmed look for read-only check boxes should be on by default.

The grid does little about widths today. Set_Column_Width hands the number straight to setColumnWidth. Auto_Size_Column calls resizeColumnToContents, and Qt's measure there uses the header's font made bold. The header draws the current column's caption bold, so a width that fits the plain text can still cut the bold one. The vertical Grid_Header works out its sizeHint from the row numbers alone, so Cells(0,0) shown in the corner is clipped whenever it is longer than those digits. The delegate has no sizeHint of its own, so a cell holding a button is measured like plain text. Word wrap is still on, so a long text can break at a hyphen onto a second line the row cannot show.

I want one measure of what a caption needs: the CT_HeaderSection size from the style, built with bold font metrics, plus a pixel on each side to cover rounding. It belongs on Grid_Header, because the header owns the style option. TGrid can then expose it as Caption_Width(col).

Every place the program sets a width has to respect that measure. That means Set_Column_Width, Auto_Size_Column, a caption change (headerDataChanged), a header font or style change (through a changeEvent hook), and a column being unhidden. A width of 0 is the exception: it means "keep out of sight" and must stay 0. For the corner, the vertical header's sizeHint takes a callback giving the least width, which is used when the corner caption is shown and there are fixed columns. Changing Cells(0,0) or the shown flag then calls updateGeometries.

Widening columns for captions can push the grid past its viewport, so I also need a fit pass. I will remember a wanted width per column, the last width the program or the user set. That keeps widening for a caption from losing the intended width. The store has to follow columnsInserted and columnsRemoved. When the captions push the total past the viewport, I first add up the slack between each column's base and its caption width. Only if that slack could cover the overflow do I measure cells with Contents_Width. Measuring is expensive: it walks every visible row, though a data check-box column stops after one row since the box is the same in each. The room each column can give is its base minus its contents width. The overflow is taken from the columns in proportion to that room, and leftover pixels from rounding are handed out one at a time. If there is not enough room, every column keeps its width and the grid scrolls. Grids whose last section stretches are left alone.

The fit runs from a zero-delay QBasicTimer, handled in timerEvent, so a burst of changes fits only once. It is triggered by showEvent, by a change in the grid's width, and by program changes. A user drag on a header records the new width as the column's own. Set_Section_Width raises a setting_width_ guard so the program's own setColumnWidth calls are not mistaken for user resizes. A viewport that narrows because the user's drag brought in a scroll bar must not undo that drag. The Fit_Cause enum tells these cases apart, and a program change clears the user-resized mark.

The tests should pin down several things. The width comes out equal to Caption_Width whether the width or the caption is set first. A wide enough width is kept as given. Width 0 stays 0. The bold caption width exceeds the plain text advance. The vertical header grows to fit a long corner caption. The corner caption and the read-only box look default on and can be toggled off and back on, with the rendered images compared.